The character cache is sized for every possible key, and building it touches all of that memory up front, although only a small part is ever used in a run. Startup pays to clear the whole table, and memory is committed for entries never looked at. The cache should cost only for the characters actually converted, while lookups still give the same results.

CharacterCache holds a std::vector<Entry> built with `keys` elements. Each Entry has a default member initializer setting state to kUnknown, so the vector constructor writes every entry. Every page of a table sized for the whole key space is touched at construction, even though Find reaches only the keys of characters actually met. I will allocate with std::calloc instead. A zeroed block from the allocator can come as fresh pages the system clears on first use, so untouched parts cost nothing. For that to hold, kUnknown has to stay 0 and Entry has to stay trivial, so the default initializer on state goes and a comment records that zero means kUnknown.

Owning a raw pointer means I must free it in the destructor and delete copying, since a copy would free the block twice. calloc can return null, so Find returns false when table_ is null, as though iconv refused the character. Callers probably handle false already, but that needs a look. A test should pin down that a fresh cache converts known characters, remembers refusals, and returns the same converted text on a second lookup.